Saving a listing grid to a file has three problems. The save dialog opens with no useful folder or name, so users must browse and type a name every time. A stray Enter on "비밀정보(성명/연락처)를 출력하시겠습니까?" answers yes, which exposes owners' names and numbers. When secrets are withheld, the apartment's name is masked along with the lot, 동/호 and owner, which leaves the exported list hard to use. The file should be offered in the documents folder, named after the list ("아파트_매매_리스트.xlsx"). The secret question should default to 아니요, and only the lot, 동/호 and owner should be masked.

The current export test expects "래미안" to appear in a row only when secrets are printed, so the building name is masked together with the lot number and the owner's fields. That is too much masking: the name is not private, and without it a masked list can't be read. The secret question is probably asked as an ordinary yes/no whose default is yes. The save dialog gets no suggested path. The detail-sheet and print-preview tests show the same need for PDFs, including a message "PDF 파일로 저장했습니다 : " followed by the native path.

Rather than have each window build its own default path, I want one small shared place that gives the documents folder and turns a list of name pieces plus a suffix into a safe file name. The list window, the entry sheets and the preview then all suggest paths the same way. The name builder has to handle awkward pieces. It trims whitespace and drops empty pieces. It replaces characters that are illegal in file names, such as '/', ':' and '*', with an underscore, and a run like ": " collapses to one underscore, so "래미안/자이: 1*2" becomes "래미안_자이_1_2". It drops a ".." piece entirely, so it can never climb out of the folder. The remaining pieces are joined with underscores.

The scripted dialogs need to record which questions defaulted to no and what path a save dialog was given. The test should then pin down several things. The question text lands in the default-no list. The suggestion equals the documents folder joined with "아파트_매매_리스트.xlsx". Two sanitizing examples hold: the mixed-characters case gives "래미안_자이_1_2_102-803_상세.pdf", and {"..", "목록"} gives "목록.csv". The masking check should now require "래미안" in every row while the lot and owner stay masked.